Two test fixtures, LayoutFile and ArenaLayoutTool, each carry their own copy of the same per-test scratch-folder setup. They build a temp path from the random seed and test name, create it, and remove it afterward. That logic should live in one shared place so the two copies cannot drift apart.

Right now LayoutFile derives straight from ::testing::Test and defines its own folder member. The path is fs::temp_directory_path() joined with "arena-layout-file-", the gtest random seed and the current test name. SetUp creates the folder and TearDown removes it recursively. ArenaLayoutTool repeats the same thing with an "arena-layout-tool-" prefix. The duplication is the whole issue. I'll move it into a shared TempFolderTest base in a header under tests/generator and have both fixtures inherit from it. Each fixture keeps only its own helpers, like write here and slurp there.

The base has to expose a protected fs::path named folder, because write uses folder / name and the tool tests probably do the same. The per-fixture prefix goes away, so the shared base needs to keep names unique some other way, probably through the seed and test name as now. It still needs a look whether both fixtures' test binaries can run at once and reuse a test name. Both files need the new include. The existing tests already exercise the base, so I'll confirm they still pass and that the folder is gone after each test.